The painter-based surface shared by the picture area and the printer page does its own cutting of wide line segments to the area's neighbourhood before drawing. This extra step should go: lines go straight to the painter, still without antialiasing, and the visible output must not change.

Today PainterSurface draws lines without antialiasing. Any segment wider than one device unit is first cut to the neighbourhood of the area and collected in the m_clipped vector of QLineF, so far-off points never reach the rasterizer. That is the only reason the header pulls in QRectF and vector. I want the surface to pass segments to the QPainter as given. That drops the buffer, the includes and the clause after the semicolon in the class comment, leaving that sentence as "Lines are drawn without antialiasing." The implementation file has to lose the clipping loop and the use of m_clipped too.

The risk is the case the old comment names: endpoints far outside the area hitting the rasterizer. Before relying on that, I need to check whether the painter handles such coordinates well enough, or whether clipping now happens earlier, probably in the shared drawing code. Tests should draw very long, wide segments whose endpoints sit far outside the area. They should check that the visible part is still drawn in the same place and that nothing is lost near the edges, on both the picture area and the printer page.